The images the inspector writes for a single call come out at their native size, and the test images are small, around 64 x 48. That is too small to study one pixel or the edge of a tile in an ordinary viewer. I want the images mode to take an integer zoom, 1 to 16 and named --zoom N, that draws each pixel as an N x N block. With no zoom the output should stay exactly as it is today.

The command-line setup registers each option and then lists, per mode, which modifiers that mode accepts. A second table, kModifiers, lists every modifier. The images mode accepts only --library and --layers at present. The PNG writers take width and height (writePng also takes a pitch) and emit one output pixel per source pixel. I am adding --zoom here, bound to o.zoom, with type name N and a CLI::Range(1, 16) check so that values outside that range are refused at parse time. I also need to put it in the Images entry and in kModifiers. If I leave it out of kModifiers, the check that rejects a modifier used with the wrong mode probably will not cover it.

The scaling belongs in the writer, not in each caller. writeRgbPng takes a zoom that defaults to 1 and does nearest-neighbour replication, and writePng passes its zoom through. That way the image writer's two helpers, the one for pitched frames and the one for the RGB layers, both just forward options.zoom, and all other callers keep the default of 1 and the same output. The options struct needs a zoom field that starts at 1. A test should run the images mode with --zoom 2 and check that the dimensions double and that a known pixel shows up as a 2 x 2 block of the same colour, for example 0xBF for a 0xC0 tint over white. It should also check that --zoom 0 or --zoom 17 is rejected, and that --zoom used with another mode is refused.